The settings dialog's language list comes only from the sections in the ini file. With no file it offers nothing, and English has no built-in texts of its own. The dialog should always offer Russian and English, each listed once. A language named English but with no texts of its own should fall back on built-in English captions.

Right now languageChoices returns every section name except exactly "Options", in file order, and repeats any that appear more than once. A missing file therefore gives an empty combo box, even though the dialog defaults to "Russian". A file with an [English] section that is only partly filled has nothing to fall back on but the Russian built-ins. I want the built-in Russian and English always at the front of the list. The remaining sections follow in file order. A name already offered, compared without regard to letter case, is skipped, so "[english]" or a second "[Russian]" does not appear again. "options" in lower case still stays, because only the exact "Options" is left out.

The header comments on languageChoices and kDefaultLanguage need rewording. The caption table also gains English built-in texts. The start-up language handling in Settings::load is related work, and the comment should point to it. Tests should pin the exact order with a mixed-case duplicate, the two-item list when there is no file, and the dialog's English fallback captions.